Two things in the networked engine do not behave as users expect. First, posting a Lua chunk to the debug server of a running game should run that chunk in the game's own Lua and answer with whatever response the chunk sets. Posting to a Lua function that does not exist should answer that the function was not found. The engine's tests still describe the route as doing nothing. Second, `unison` should refuse, logging that save data is unavailable, whenever the engine keeps no saves. It should not depend on what the save folder path happens to be.

In the assembly, the decision to give the net layer a `CSaveFolderFiles` for `unison` rests on whether `m_saves->Data().Folder()` is non-empty. What `unison` really needs to know is whether the engine keeps saves at all, and that is a different question. The folder string is probably not always empty when saves are off, or at least it is not the authoritative signal. So `unison` could find save files to exchange in an engine that has none. I want to gate it on `engine.Saves()` instead and still construct the files object from the folder. That ties the behaviour to the engine's own notion of saving rather than to a path string that may have defaults or leftovers.

The test for the "no save data" case currently relies on the fixture's setup happening to leave no saves. I make it explicit by clearing `SaveDataPath` in `CDynamicVariables` before starting, so the test states its precondition. The log assertion should also print the log contents when it fails, because a missing message is otherwise hard to diagnose. The test must still check three things: `s.result` keeps its old value, the script continues to `t.done`, and the log contains the save-data-unavailable message.

The debug-server test has a stale comment and assertion. They claim the Lua route runs nothing and answers with an empty body. The assembly already hands the game's Lua to the net layer through `SetLua`, so the test should check the real behaviour instead. A small helper that builds a POST with the correct Content-Length keeps the two requests readable. The bare `/lua` request sends a chunk that calls `setHttpResponse`, and the body should come back as exactly that text. The `/lua/nosuch` request should end with the function-not-found message. Both assertions check the end of the response after the header terminator, and the engine should still be in `kStatusOwnWait` afterwards.